Font names in landmark files are free texts, but characters that Windows-1252 cannot hold (Greek letters, CJK, emoji, the undefined 0x81 slot) do not come back intact after writing and reading a file. Every font name should round-trip exactly, as the other texts already do.

Today AppendEscaped replaces "&", the double quote, "<", ">" and control characters below 32 with references. Every other byte, including each byte of a multi-byte UTF-8 sequence, passes through unchanged. The texts probably end up in Windows-1252, so a character with no place there is lost. The reader already decodes numeric references up to 0x10FFFF and rejects surrogates. The fix belongs in the writer: emit a numeric reference for exactly those characters.

I walk the text one UTF-8 character at a time using Utf8CharLength. If Utf8ToWindows1252 turns a multi-byte character into "?", I write its code point from Utf8Decode as a reference. Otherwise I copy the bytes as they are. I do not reference every non-ASCII character, because that would change the bytes of files that hold representable accents. A literal "?" is a single byte, so it never gets mistaken for a failed conversion. The private AppendUtf8 should go in favour of the shared Utf8Append. AppendEscaped and AppendText take a const std::string& because I take substrings. The header comment also needs updating. The test writes a font name containing Ω, 漢字, 😀 and U+0081, reads it back and expects exactly one landmark whose font name is unchanged.